A document whose writer stopped before its first frame finished reports zero frames, but opening it still presents one frame that doesn't exist, and reading it fails. A zero-frame document should open showing no frames, consistent with what the reader reports.

In CLxMetaInputFile::Open, after filling the channel item from the attributes, the code wraps the channels in a time loop only when attributes.uiSequenceCount is greater than 1. With a count of 1 the channels alone describe the single frame. With a count of 0, which readers now report for a writer cut off before its first frame finished, it falls into the same branch as 1. The experiment then implies one frame, and any attempt to show it goes to a GetImageData that fails.

The simplest fix is to take the loop whenever the count is not exactly 1. SLxExperiment::Init with eEtTime then gets the real count, 0, and the structure honestly holds no frames. I'd rather not special-case zero elsewhere or reject the file, because the attributes themselves are valid and repaired stores record 0.

I still need to check that Init accepts a count of 0 and that the code after it handles an empty loop. A test should open a no-frame document through this path and confirm that it presents zero frames.